Installing a package under Wine (and on Windows) is slow because every call that names a file makes the system scan its folder, and the installer makes more of those calls per file than it needs. A file seems to be reopened just to set its date, and the shared destination folder seems to be checked again for each line. I want each file to cost only what it needs: one attribute query, one create and one close for a new file, plus backup and rename calls for a replaced one. Dates and results must stay the same.

Under Wine every name-based call scans the folder, so the number of calls per file sets the install time. The forecast code, ReadOperations, only credits a Stamp operation when it names lf->target. That suggests the installer currently dates a file by its final name after writing it, which probably means reopening it. The folder's state is also probably worked out again for each line. To fix both, I will date the file through the handle that wrote it, and carry what is known about the folder across lines.

For the folder, I will pass a string pointer through Install into InstallFiles, so one run keeps it from line to line. Keeping it in a global would leak between runs, so a pointer is better. The planner, RunPlanned, must hold the same string across its per-line Install calls, or its forecast would stop matching a real run. ReadOperations must also accept a Stamp on the written name. When a file replaces a target, it is written under a temporary name and dated before the rename.

Edge cases: a target that is a folder, like "sub/d", gets moved aside, so the folder has to be asked about again after that line. A line without a date must make no settime call. One source may go to two targets. The test should count each platform call over five lines. It should check that the backup c_OLD.txt keeps the old bytes, that "d" becomes a file, and that the dated files read 2001-02-03 in local time.